Making an inspection replica when the disk that holds the office database is full goes wrong in an unhelpful way. This happens both when the office file is first made replicable (its first replica) and when a later replica enters a new member. The message should be one error that names the office file's disk as full, and it should not blame the stick. The office file must stay exactly as it was, with the same replica id. Nothing half-made should be left on either disk, and the error log should keep one two-line record. Users need to be told which disk to clear.

Making a replica writes to the office database as well as to the stick. On the first replica the office file is made replicable and gets a replica id; on a later one the new member is entered. If the office disk runs out of space during either write, the error probably gets reported as a generic failure or against the destination path. That would send the user to clear the stick, which does not help. The exchange form already tells a full disk apart by which file it hit, and creation needs the same care. The wanted message is "Error creating Inspection Replica." followed by the reason on its own line: "The disk that holds <office file> is full."

Pinning this down needs a real full disk, not a mocked error. The failure has to come from the database engine's own write path, and I need to check what it leaves behind. The tests can use a small mounted disk and a filler file, as the sync tests do. To do that, this test binary must start with its own mounts, so its main entry becomes the own-mounts variant instead of the plain QTEST_MAIN. The disk is sized to the database plus 256 KiB. The database is copied onto it and the connection is reopened there. Then the disk is filled to zero free space. If mounting is not possible, the test skips and gives the reason.

The test runs twice, once with no replica made yet and once after First.db already exists, so both office-side writes are covered. The assertions are these. The status reads "Replica creation failed." and exactly one message is shown with the office path. The office file is byte-for-byte the same, and its replica id is unchanged, which means empty in the first case. The office disk holds only "filler" and "krv.db", so no journal or temporary file is left. The output folder holds only the replicas made beforehand, so Field.db must not remain.

Last, the error log has to keep the record as two lines. The message's line break folds into the first line, giving "Error creating Inspection Replica. The disk that holds … is full." followed by CRLF and a tab. The log-record tests cover that folding on their own. Here I only check that the frmCreateReplica record comes out that way for this message.